IPv6 country lookups in AtlasCountryIndex are slower than they should be. The IPv6 range table is megabytes large, so each lookup is dominated by memory latency. The current search, which avoids branches and issues prefetches, does not perform as well on this table as a plain branching binary search did in measurement. The IPv6 path should be faster while still returning exactly the same answers: the last range whose 128-bit start is at or below the queried address, or no match if none is.

Right now findIPv6 runs an upper-bound search over the 128-bit starts using the same pattern as the IPv4 path. It keeps a shrinking length, picks the new lo with a conditional select built on the atOrBelow lambda, and prefetches both records the next step might touch. A final atOrBelow check turns the result into a one-past count. This works well when the blocks stay in cache. With a multi-megabyte table, though, nearly every probe misses, and the branch-free form makes each step wait on the load before it. A branching loop lets the processor speculate down the predicted path and issue the next load early, and that measured faster here.

I'll switch to the classic lo/hi loop. It computes mid as lo + (hi - lo)/2, sets lo = mid + 1 when the record's start is at or below the query, and otherwise sets hi = mid. When the loop ends, lo equals the number of starts at or below the key, which is the same quantity the old tail produced. The existing lo == 0 check and the record at lo - 1 therefore stay as they are. As a bonus, the low 64 bits are only loaded when the high halves are equal. The prefetches go away, and the lambda and the final fix-up step go with them. The comment should explain why this path deliberately differs from IPv4.

Tests need to cover a few edge cases. One is ipv6Count == 0, which is still handled by the early return. Others are a key below the first start, a key exactly equal to a start, and keys that share the high half but differ in the low half on either side. Finally, a key above the last start should return the last record. It would also be worth comparing results against a linear scan on a sample table.